When a UTF-16 text file sits in the chosen corpus folder, a literal query gives the user no hint of why that file shows no hits. Such files should be left out of the search and named in one message that says why and suggests saving them as UTF-8. The other files should still be searched and give their hits as usual.

A file that begins with the FF FE byte-order mark and has a zero byte after every character can never match a plain 8-bit literal such as "cat". So a UTF-16 file in the corpus quietly yields nothing. The reader probably only handles ANSI, code page 936 or UTF-8. I want the reader to check the first bytes for a UTF-16 BOM, skip that file, and gather the skipped names. After the query, one message lists them. I'd rather do that than decode UTF-16 here, because the whole matching path works on 8-bit text. A single summary message is also better than one per file. I still need to check whether the big-endian FE FF mark goes through the same check, and how several names are joined.

The test writes c.txt as FF FE followed by "the_AT cat_NN sat_VV\r\n" with a zero after each character. It picks the corpus folder and runs a literal query for "cat". It pins that gQueryHits still holds 2 hits from the other files. It also pins that exactly one Message dialog appears, with the full text: "1 file(s) left out: c.txt." plus the UTF-16 explanation and the advice to save as UTF-8.